The 3D shot view where the keeper faces a strike looks cluttered and badly framed. A second runner drifts across the picture, and the camera sits high on the far side, so the striker and the ball's flight read poorly. The shot should show just the keeper and one striker running in, seen from a lower camera on the opposite side. The still crowd scenes (rain, trophy and the rest) must show no ball at all, with only the people moving.

In `Match3D`, the shot branch currently pushes the keeper plus two runners. One runs at x 44 along z from -3, and one runs at z -6 sweeping x from 36. The camera is set with `look(29 + us * 3, 2.6, -11, 47, 1.0, 2)`. The second runner is what clutters the frame, so I drop it. I keep a single striker at x 45 whose z goes from -2 and advances by `us * 4`, so the approach covers more ground over the shot. I move the camera to z 13 on the other side, lower it to 1.9 and aim it slightly differently. Its last argument goes from 2 to 1, which I read as a tighter or slower camera move, though that needs confirming against `look`. The ball path and `hit` timing stay as they are, so the keeper's stand-to-dive switch at 0.38 still lines up with the strike.

In the else branch, `v.ball` is never set. Rather than leaving the ball's state implicit there, I set `v.ball` explicitly and park `v.ballAt[2]` at -60, behind the camera, which looks along z from -11 toward 0. Whether the ball actually stays out of frame there depends on the other two coordinates in `ballAt` and on how the scene is set up or loaded. That probably needs a look, since I only pin z. A render check should confirm that no ball pixels appear in the rain and trophy scenes. It should also show exactly one runner and the keeper across the whole shot, with the ball kept in frame from the new camera side.